Rule switches are read all over the code by raw index and compared to 1 by hand, as in ruleSwitch(17) == 1 or ruleSwitch(31) == 1. Several files also keep their own private copies of the same index under different names. That makes it hard to tell which rule a check means, and easy to get an index or the comparison wrong. The move-range map is the worst case, with bare 1, 2, 17 and 31. I want every rule read by a single shared name, with one consistent "is it on" form, and no change to game behaviour.

Today the move-range code tests rules by number. `buildUnitFlags` and `addSideUnits` check `ruleSwitch(31) == 1` for interception. `addSideUnits` and `addEnemyZones` check `ruleSwitch(17) == 1` for stacking. `addEnemyZones` uses `ruleSwitch(1)` for zones of control and `ruleSwitch(2) != 1` to decide whether a zone needs a weapon able to hit the mover's class. The same indices appear bare in the reference range, the flood tests and the map renderer. Other files define private constants such as `kRuleInterception = 31`, `kRuleZocNeedsWeapon = 2`, `kStoringRule = 6` and `kRuleLowFuelUse = 0` in their anonymous namespaces, while `kRuleStacking`, `kRuleZoc` and `kRuleSearch` already exist as shared names. Nothing is broken, but the same fact is spelled several ways, and a typo in a number would be silent.

My plan has two parts. First, every rule index gets one shared constant, and the file-local copies go away so they cannot drift. Second, the positive test gets a small accessor on the state, `ruleOn(rule)`, which means exactly `ruleSwitch(rule) == 1`. I could simply swap the numbers for names and keep `== 1` everywhere. The accessor, though, removes the comparison that is repeated at each call site.

The subtle point is that a switch may hold values other than 0 and 1. `ruleOn` must therefore mean "equals 1", not "non-zero", or a switch holding 2 would flip meaning. For the same reason I leave the negative tests alone, apart from naming their index. `ruleSwitch(kRuleZocNeedsWeapon) != 1` and `ruleSwitch(kRuleInterception) != 1` in `addEnemyZones`, and the stacking check in `relax`, keep their form, so no branch changes even by accident. I also need to check that `ruleOn` is const-callable, because `exertsZoc` takes a `const GameState&`. Every removed local constant must map to the shared constant with the same value; `kRuleAttackAllies` in particular still needs a look at its uses. The other callers — production, turn order, missiles, the walk, the renderer and the map window — get the same treatment.

For testing, the move-range map and the reference range should produce identical flags and reach for each of the zone, zone-needs-weapon, stacking and interception switches set to 0, 1 and some other value, before and after the change. A direct check that `ruleOn` is false for a switch value of 2 pins down the equality semantics.